Each plotted pixel currently carries the body's orbit class as well as its colouring key. When the colouring is by class, these two fields hold the same value, so the class field is redundant. The pixel record should carry only its offset and key, with no second copy of the class, so the two cannot drift apart.

PlottedPixels fills PlottedPixel records for both bound and unbound bodies. The bound-body path currently stores offset, the cast columns.orbitClass[i], and keys[i]. The unbound path stores the offset, population.Class(i), and keys[i]. The struct already says the key is "the class, or the column ColourSteps range over". The orbitClass member therefore repeats the key under class colouring and is dead weight under the other colourings. I could keep both fields, but that leaves two sources of truth. So I drop orbitClass from the struct and from both push_back sites, and each pixel becomes just {offset, key}.

Any other reader of p.orbitClass has to move to p.key, and that is only correct where the colouring is by class. The test that replays listed pixels into a frame does exactly this: it looks up OrbitClassLegends()[p.key]. That test still needs to pin down that the replay matches frame.pixels exactly. Other consumers of PlottedPixel probably exist, and they still need a look, because some may use orbitClass under a non-class colouring.